In the extended search window, the progress caption that reads "Loading Words" followed by the current row number can be cut off. This happens most in the Tamil interface, and late in a pass over a large dictionary, when the number has the most digits. Users then can't see how far the pass has got. The caption should always show in full, in both English and Tamil, through to the last row of a full dictionary. We want a test that holds it to that, so it doesn't quietly break again.

Label1 in the extended search window carries the progress text during a pass. An existing test already checks that the caption starts with "Loading Words " and that its number reaches at least 2500. Nothing checks that the label actually has room for the text. The caption grows with the row number. The Tamil LoadingWords string is probably longer, and it is drawn in the Tamil family at 11 points rather than Arial at 9. So the widest case is the Tamil caption with a six-digit row number, and that is where clipping would show first. A dictionary with many entries, something like 159293 rows, is the realistic upper bound for that number.

I want a test that runs an Alt+E pass in each interface language in whole-word mode over 3000 rows that all match. It then checks three things: the caption as the pass leaves it starts with the localized LoadingWords text, its number is at least 2999, and it is fully shown according to the shared expectShownWhole helper. The same helper is used for the word count caption in the word search tests. A short test dictionary never produces the longest number, so the test then sets the worst case by hand. It applies the pass's font for the language through platform::makeFont, with kTamFamily for Tamil, sets the text to the localized LoadingWords text plus 159293, and asserts again. That means including platform/Fonts.h. Setting the font explicitly keeps the check honest even if the label ends up holding a different font after the pass.

The fix itself is probably to let Label1 fit its text, sized or fitted so the longest caption shows in either font. That still needs checking against how FittingLabel is used for lblCount. Between the two languages the test clears cboEngSearch and sets the edit text again, so each pass starts clean, and it asserts that all 3000 rows are listed before it reads the caption.